Engine window commands are invoked by bare numbers such as 403 for zoom extents. Each caller, this profile window test among them, either hard-codes the number or keeps its own local constant. That makes intent unreadable and lets the copies drift apart. Every caller, tests included, should name these commands from one shared place.

In the profile window test, the step that checks the axis pick ends with the right button and brings the profile window back. Before clicking midway between the first two polyline vertices, it zooms the drawing to its extents with lcWndExeCommand(doc->Window(), 403, 0). A reader has to know that 403 means zoom extents. Elsewhere the same value lives under different local names, such as kZoomEtendu and lcw::kCmdZoomExtents. The command identifiers now come from a shared command header alongside the window API, so the test should use LC_CMD_ZOOM_EXTENTS like everyone else rather than keep its own literal or constant.

The change is one include of lcWindowApi.h plus the replaced argument. The test's behaviour should not change, provided the named command still zooms to the extents. I would check that the constant is reachable through that header. If the build passes and the test still sees the profile window reappear after the click, that is enough to confirm it.